Tests that check a failed analytics save (the previous "stats.dat" must survive, and an error logged during a save must not deadlock) fake the failure by putting a directory at "stats.dat.part". Saves now write through a temporary file with a generated name, so that trick no longer fits, and folder tricks do not stop root anyway. The tests need a dependable way to make writes fail as on a full disk.

The old blocker only worked while the save used a fixed temporary name. A write that runs out of space is the realistic failure, and the per-process file size limit gives it without touching the filesystem. It also applies to root, which folder permissions do not. I will add a scoped test fixture. It records the current soft and hard RLIMIT_FSIZE values and lowers only the soft limit. It also sets SIGXFSZ to ignored, because otherwise the process would be killed instead of write returning EFBIG. The destructor restores both limits and the previous handler. Copying is deleted so the restore runs once.

The limit is process-wide. Every thread, and any other file written while it lives, is capped too, so callers should keep the scope tight. In the threaded test I hold it in an optional and reset it before the final save. I do not check the setrlimit return values. I am assuming the saved limits round-trip through long when they are RLIM_INFINITY, which is probably true on 64-bit systems but worth a look. The tests should pin down three things: saveQueue returns false under the limit, the old file's bytes are unchanged, and a save succeeds once the limit is lifted.